Saving a monster file opened through a symbolic link should update the file the link points to and leave the link in place. Today the save probably replaces the link itself with a plain file, so the real file goes stale and the link is lost. Messages should still name the path the user gave.

SaveMonsterFile takes request.target as it is and passes it straight to OutputFile. OutputFile probably writes to a temporary file and then renames it over the target. When the target is a link, that rename would put a regular file where the link was, and the file the link named would keep its old contents. Reading through the link is probably fine already, because opening a file follows the link. So only the write side needs to change. I resolve the target with fs::canonical on NamedPath(target) and write to the resolved path. I prefer canonical to a single read_symlink because it follows chains of links, relative links and linked directories all at once. If canonical fails, for example because the target does not exist yet, I keep the name as given. This is the error_code overload, so a failure does not throw.

The user should keep seeing their own name. So the label passed to WriteAndReadBack and the "saved …" message both use request.target, not the resolved path. The test only runs where links can be made, so it is skipped on Windows. It creates a relative link to a real file and saves through the link. It then checks that the link is still a link and that the real file holds the new records.